The reference likelihood (the oracle) can only report the full per-locus log-likelihood or one parent's marginal. Reference computations that weigh parents one at a time need more. They need the individual factors the enumeration multiplies, and they need the likelihood with some parents' genotypes ruled out. Without these, tests cannot check parent-level quantities independently.

Right now locus_logl builds its Setup, normalises each parent individual's log weights to its largest, and sums over every genotype combination, scaling by the family tables. The weights combine the prior, the parent's own observation and any haploid sons. None of the intermediate pieces are reachable from outside. These are st.ind's genotypes and logw, and st.famtab with st.famind tying each family to a father and mother individual. I want two things. First, a restricted likelihood. The cleanest way is to give the existing enumeration a keep mask, indexed by individual and genotype, that zeroes a weight when its flag is false. locus_logl then becomes locus_logl_within with an empty mask, so its results are unchanged. When every kept weight is zero, the sum is not positive and the function returns -1e300, as it already does for impossible loci.

Second, a locus_terms accessor that copies people (roles, genotypes, logw) and families out of Setup. Families store famtab as a natural-log table, with -inf where the entry is not positive. I am exposing terms rather than re-deriving them in tests, so the reference cannot drift from the enumeration. Tests should check that the full mask reproduces locus_logl, and that summing the terms by hand matches the result.